The professions test and the profile test each spell out the same steps in their "fresh assessment agrees with the tool" cases: enter the whole assessment, press "avanti", answer the save dialog with a file in a temporary folder, save, and check for no messages. This duplication should be removed so both tests share one definition and stay in step.

Today `TestProfessioni::freshAssessmentAgreesWithTheTool` and `TestProfilo::freshAssessmentAgreesWithTheTool` each build the path "Tipolab-dati-Bianchi" inside a `QTemporaryDir`. Each then calls `enterWholeAssessment`, clicks "avanti", pushes the path onto `program.dialogs.fileAnswers`, calls `Toolbar1_ButtonClick(2)`, and asserts that `program.dialogs.messages` is empty. If the save flow changes, both copies have to be edited the same way.

I'll put an inline `enterComputeAndSave(program, folder)` in the shared test header next to `enterWholeAssessment`, which means that header needs `<QTemporaryDir>`. A `QVERIFY` only returns from the void function that contains it, so the helper can't assert anything itself. Instead it returns the file's path, or an empty string when the save raised a message, and each test checks `!file.isEmpty()`. The later steps, which open the profile, still get the path and keep working unchanged. Each test must keep its own `folder` alive, because the helper only borrows it.